In the table page's grid, clicking another cell while typing an entry should act like Enter. A valid entry is evaluated and committed, and one undo snapshot is recorded. An entry that fails to evaluate should keep the editor open in its original cell, with the typed text intact, so the user can correct it. Escape still discards it. Clicking away must never silently lose the input or commit a broken value.

The existing test already pins down the Enter path: typed entries commit on Enter, and failing ones stay in editing. The mouse path needs the same guarantee. A click on another cell moves the current index, and the open editor probably has to be committed before the move happens. If the commit fails, the move must be refused so the cursor stays put. I mean to run this through the same commit routine that Enter uses rather than a separate one. That way the evaluation, the formatting (" 4" for "2+2") and the single Bcell snapshot stay consistent. The view's change of current cell, or its handling of the mouse press, probably needs a look to find where to intercept.

For the test, I click the cell's visualRect centre in the viewport, using the 1-based Col/Row the grid exposes. After a good entry I check three things: the committed text, exactly one new Bcell snapshot, and no editor. Then I type "1+" in cell (2,3) and click (1,1). The current cell must remain (2,3), the editor must still show "1+", and Escape must leave (2,3) empty.